The label printing tests store printer and label-size settings through a small helper private to that test file. It builds its SQL by pasting the name and value into the statement text, so a value containing an apostrophe breaks the statement. Other tests now need the same thing: the intake and conclusion tests must set both printers and an export directory taken from the temporary work directory. I want one shared way for any test to store or clear a setting in the test database, with a clear test failure if the statement fails, and the label tests using it.

Right now the label tests carry a file-local `setSetting` in their anonymous namespace. It runs two statements through `TestWorkdir::exec`: a DELETE of the row with that `Name` in `Systemdaten`, then an INSERT of name and value. Both are built with `QStringLiteral(...).arg(...)`, and the values sit inside single quotes in the SQL text. That works for fixed strings like "Zebra GK420" or a label size, but an apostrophe in the value ends the literal early and the statement fails. `exec` does report the failure through `QTest::qFail`, but the message shows a statement that was never meant to look like that.

The need for a shared helper comes from the new conclusion tests. They set "Vertragsdrucker" and "Etikettendrucker" together, and they set "AutoExportPath" to `dir.path("export")`, a runtime path under the temporary directory. I do not control what that path looks like, so pasting it into SQL text is fragile. Copying the same local helper into another test file would also mean two copies that can drift apart.

So I am moving the helper onto `TestWorkdir`, next to `exec` and `scalar`, as a static `setSetting(name, value)`. It uses `QSqlQuery::prepare` with positional `?` placeholders and `addBindValue`, which keeps any character in name or value out of the statement text. I am also adding a `removeSetting(name)` that does the prepared DELETE on its own. `setSetting` calls it first, and tests that need a setting to be absent can call it too. I considered keeping the `exec`-based approach and escaping quotes by hand, but binding is simpler and matches how the application code already inserts rows, for example in `insertArticle`. On failure each helper calls `QTest::qFail` with `query.lastError().text()`, like `exec` does, so a broken table still shows up as a failure in the running test.

One case needs care. The error-path test has a "broken" setup that drops `Systemdaten` through `exec`, and then runs the code under test. It never calls the settings helper after the drop, so the new failure reporting does not interfere there. The "empty" setup stores an empty string for "Etikettendrucker". With binding, that becomes an empty text value rather than NULL, which matches the old `''` literal. Delete-then-insert keeps the behavior of replacing a value that already exists, so tests that set "LabelSize" after "Etikettendrucker" still end up with exactly one row per name.

In the label test file, I delete the local helper and change every call to `TestWorkdir::setSetting`. That covers the data-driven print tests, the word-height and barcode cases, `nameIsCutAndKeptAsTyped`, the printer error setups and `etikettenOfAContract`. The `DROP TABLE` call stays on `TestWorkdir::exec`, since it is not a setting. The support header needs the two new declarations. The support file also gets some reformatting of the `qFail` call, the `pdftotext` call and the `names` array, which changes no behavior.

For tests, the existing label tests should pass unchanged, which shows the shared helper behaves like the old one for plain values. The conclusion test exercises it with a real temporary path for "AutoExportPath" and both printer names. If I want the quoting case pinned down directly, a small check that stores a value containing an apostrophe and reads it back through `TestWorkdir::scalar` would cover exactly what the old helper got wrong.